The tests reach straight into the main window's toolbar object for its member widgets, such as the File and Tools toolbars and the find box. That ties every test to the internals of that class. Tests should find these widgets the way a user-facing check would, by their object names in the window. Then the toolbar class can hide or reshape its members without breaking the suite.

Right now this test checks visibility through window.toolbars()->tbrFile and tbrTools. The other test files do the same with tbrFormat, tbrInsert, tbrSpecialEffects and cboFind. Every such access needs those members to be public on the class behind toolbars(). I want the tests to look the widgets up by object name with Gui::child, typed as QToolBar, or FindBox for the find box, and with the window passed in. That keeps the widgets' designed names as the contract and stops reading fields. The toolbar object stays in use through Button and MenuItem, since those are behaviour and not layout, so I leave those calls alone.

The lookup has to fail loudly if a name is missing. Otherwise a null toolbar would crash inside isHidden() and not give a clear failure. That still needs a look in Gui::child. The asserts stay as they are. Hiding File leaves Tools visible, and ticking the item again shows File once more and writes "on" to the Toolbars settings.